The whole-result profile readers, such as GetPrivateProfileValueW and its 8-bit and name-list companions, re-read the file each time their buffer turns out too small. The result should come from a single reading of the file, so it can never mix two versions of a file that changes between reads, and long values and lists no longer cost repeated parses.

Today the whole-value readers wrap the fixed-buffer calls. WholeValue starts at 2048 characters and doubles while the length reaches size - 1. WholeNames starts at 32768 and doubles while the length reaches size - 2. Every round calls GetPrivateProfileString again, which opens and parses the file again. So a long value or a long key list costs several full reads, and the pieces can come from different states of the file. The guess is also loose: a value exactly size - 1 long forces one more needless round. The buffer calls already go through Answer, which yields the whole value or the whole list at once, so I will have the whole readers use that one answer directly instead of guessing with buffers.

For the 8-bit forms, I will move the argument widening and the name conversion out of GetPrivateProfileStringA into shared helpers. That way the whole readers and the buffered call convert the same way, through the ANSI code page. The header comment should say the results come from one reading, and that a value needs both appName and keyName.

The test should pin down a 5000-character value and a 4001-key list returned intact. It should also cover case-insensitive section and key lookup, the default for a missing key, the 8-bit value in the code page, and the section list when appName is null.